The window's scan and save runs now take place on a worker thread, so the window keeps answering while they go on. The GUI tests for the main form, the file page and the save run still click Next or Save and then check the page index, the log lines, the created folder or the closed window straight away. They assume the click only returns once the run has ended, so they race the worker. Each test should wait until the run started by its click has ended, and fail clearly if it never does, so the checks stay deterministic.

Right now each test calls w->btnNext->click() and asserts on the outcome on the next line. Examples are EXPECT_EQ(w->ActivePageIndex(), 2) after the scan, the LogLines comparison after Save, and EXPECT_FALSE(w->isVisible()) in the close-during-run test. That only held while the job ran inside the click. With the job on a worker thread, the click returns at once and the assertions see a half-done run.

I want one helper on the shared testsupport::MainForm fixture: a static WaitForRun that spins the event loop with QTest::qWaitFor until TMainForm::Running() is false, using a 60000 ms limit and ASSERT_TRUE with the message "the run never ended". A fixed sleep would be flaky or slow. A signal spy would depend on which signal ends a run. Polling Running() keeps the event loop turning, and the tests need that. The cancel and skip tests use PressDuring, and the close test uses a 1 ms QTimer poll. Both act on the window while the run is going, so they only work if events keep flowing while we wait. Because the helper uses ASSERT, a timeout ends the helper itself. It does not stop the caller's later EXPECTs. That is acceptable because the message still says plainly what went wrong.

The call goes after every click that can start a run: the scan clicks in OpenOnFilePage-style setups, the Save clicks, and the help-page loop. In that loop the click is guarded by page < 3 but the wait is not. Calling WaitForRun when nothing is running simply returns. In the close-during-run test the wait has to come before the visibility check, so the deferred close has a chance to happen.

The fixture also needs to supply the worker's dependencies in its sources. That means a TRestoratorIo member as Io, and the system directory enumerator as Folders. The tests should then pin down that after the wait the page, log lines and folder state match what the synchronous version produced.